Rounding a double to n significant decimal digits is slower than it should be for ordinary table values. The conversion first asks the shortest round-trip decimal, and when the value lies near a rounding tie, or more than 15 digits are wanted, it falls to the slow exact conversion. Values of everyday size, roughly 1e-13 to 1e15 at 15 digits, should get correctly rounded digits from a cheap exact route, up to 17 digits, with exact ties going to the even digit. The shortest route should also do less copying. Results must stay identical to the reference.

Today scientific_digits tries digits_from_shortest and then exact_scientific. digits_from_shortest calls shortest_decimal. That helper prints the magnitude with std::to_chars in scientific form into a local buffer and copies the digits into a ShortestDecimal struct. The caller then copies them again into the DigitBuffer. The shortest route decides only when the tail beyond n digits is clearly away from half. It returns false for n above kMaxShortestSignificant (15) and near ties, and those cases pay for the exact conversion.

For the common magnitudes I can compute the digits exactly in integers. A normal double is m·2^q with m < 2^53. The n-digit decimals in its decade [10^p, 10^(p+1)) are the multiples of 10^k, k = p−n+1. For −27 ≤ k ≤ 0, v/10^k equals m·5^−k / 2^s with s = k−q. The product fits in 116 bits, because 5^27 is below 2^63, so unsigned __int128 holds it. For 0 < s < 128, shifting gives an exact quotient and remainder, and round-half-even is a direct comparison against 2^(s−1). I add a kPowersOfFive table up to 5^27 and extend kPowersOfTen to 18 entries, since n reaches 17 and I index kPowersOfTen[n]. Both tables are built by constexpr lambdas.

The decade comes from the binary exponent, (e·78913)>>18, which is floor(e·log10 2). v sits in that decade or the next, so I check the quotient's digit count against 10^(n−1) and 10^n and step p up or down. I allow three attempts and return false if none fits. A second edge case is a carry: when rounding reaches 10^n, the digits become 10^(n−1) and p grows by one. Out-of-range k or s also returns false, so the existing paths still cover everything else. I would rather do this than widen the shortest route's tie window, because that route can never decide true ties and is capped at 15 digits.

I also trim the shortest route. It writes to_chars output straight into the DigitBuffer, up to 32 bytes. It finds the 'e' by checking end[-4] for a two-digit exponent, else end[-5]. It then copies the leading digit over the decimal point so all digits form one run starting at text+1, with no other copies. The DigitBuffer probably needs a look to confirm it holds at least 32 bytes. In the tie test, b was head+2 parsed from all n digits. I replace it with (first two digits + 1)·10^(n−2) + 2, which is never smaller than head+2. The comparison stays sound and I avoid parsing n digits, though a few more values may fall to the exact path. The comments still keep every term below 1.1e19 < 2^64.

scientific_digits now tries the integer route first when significant ≤ kMaxIntegerSignificant and the magnitude is normal, finite and nonzero, then the shortest, then the exact one. I expose integer_scientific_digits with kMaxIntegerSignificant = 17 in the header so tests can check it alone. The header comments change to say which route is tried first and which next.

Tests compare both fast routes with the reference on every value and n. They should report which routes decided as a bitmask, and the existing suites get a name that covers both routes. The values should include carries into the next power of ten, exact ties at 15 digits, and powers of two and ten across the whole range with neighbours. They should also cover values where the decade guess is off by one, and the edges of the −27 ≤ k ≤ 0 window.